Emptying a track of all its events is written out twice, once in the track's move assignment and once where a song erases a track, each as its own erase loop. Only one copy should exist, so the two cannot drift apart.

Today Track's move assignment empties itself with a loop that erases at head until isEmpty holds. eraseTrack in the song code does the same thing, erasing firstEvent(*pos) each time round. Both return every node to the pool one by one through eraseEvent. They spell "first event" differently, and nothing keeps them in step. I want one function that frees every event of a track, declared in the header next to eraseEvent and eraseEventsIf with a short comment. Both callers will use it.

I could make eraseEventsIf with an always-true predicate the shared form. A plain loop over firstEvent says more clearly what it does and needs no lambda. In the move assignment, the self-assignment check stays ahead of the release. That is necessary, because the function would otherwise empty a track that is being moved into itself. A test should check that move-assigning over a non-empty track and erasing a track both leave the pool with its nodes back.